The file that turns run manifests into JSON and back also holds code that has nothing to do with manifests: the check of what stands at a path, with a Windows branch inside it, and the hashing of file contents with two hash libraries. It is hard to find these things and hard to see what each system does. I want this file to hold only the manifest's JSON and the keeping of the manifest in its slot folder. System-specific file code should sit with the rest of the per-system code, and fingerprints and path kinds must behave exactly as they do today.

Today this file reads and writes manifests through QJsonDocument. It also implements QtPlatform::pathKind, which calls posixPathKind on POSIX and uses QFileInfo on Windows, where a symlink is checked before exists() so that a dangling link is still reported as SymLink. And it implements QtPlatform::fingerprint: SHA-256 through QCryptographicHash for older manifests, and XXH3-128 through an inlined xxhash turned into lowercase hex. That is why it pulls in QCryptographicHash, QByteArrayView, QFileInfo, xxhash.h and posix_files.h, none of which the JSON code needs.

The platform class is being split into separate interfaces for files, the settings store and the desktop, and the system-specific parts of QtPlatform are going into one POSIX file and one Windows file, only one of which the build compiles. So pathKind belongs in those files and not behind an #ifdef here. The QtPlatform header no longer overrides fingerprint, so hashing is leaving the platform interface. Where it ends up, probably a plain function used by the run, still needs a look so that every caller is updated. Keeping the code here and only trimming the includes would leave the system branches scattered, which is the problem I am fixing.

After the move this file keeps only its own header, QDateTime, QFile, the JSON classes, QString, <cmath>, file_names.h and qt_platform.h, and the top comment should say only what remains. The moved code has to keep its behaviour. On POSIX, names are handled as raw bytes, so names that are not UTF-8 still work. On Windows a dangling symlink is still SymLink, not Missing. The byte order of the XXH3 digest, which comes from the canonical form, and the lowercase hex must not change, or existing manifests will stop matching. SHA-256 must stay available so older manifests can still be read.

Tests should pin down the fingerprint digests for known inputs under both hash kinds, the recorded size, and that pathKind reports a dangling symlink as SymLink on both systems. A manifest should also survive a write and read round trip through this file, to show the JSON side did not change.